When ODBC tracing is on, the driver's trace log has gaps. The environment-level SQLErrorW path, taken when only an environment handle is given, does not log its call or its result, nor do several handle-management entry points. Every ODBC call should appear in the trace with its arguments and return code, so support can follow a session from start to end.

In lmoSQLErrorW, the branch that handles the environment handle takes QvDriverLock and calls QVSQLErrorW directly, so nothing reaches the trace. The connection and statement cases are handled elsewhere, probably through a dispatcher that already traces. The fix is to route this branch through qvTraced with QVPrntSQLErrorW, passing the original arguments: henv, hdbc, hstmt, sqlState, native, message, messageSize, messageLength. I keep the lock inside the lambda so the printer runs outside the driver lock, which is how the sibling entry points are being wrapped. The post-call handling of sqlState on success and the early error return stay as they are. I also need the qvprnt.h include.

A test should enable ODBCTrace, call SQLErrorW with only an environment handle, and check that the trace records the call and the same return code the caller gets. It should also check that the sqlState follow-up still runs when the result is a success.